Several test suites and a benchmark each build the same listing rig by hand: a fake asset service, a clip tenant serving items, a client pointed at the fake, a provider container with overrides, a listener that keeps the project list alive, project selection, and the first page load. The search-provider tests carry their own copy of this sequence and the teardown order that goes with it. The copies can drift apart, and fixing one leaves the others wrong. I want that setup in one shared test helper, and I want the search tests to use it while behaving exactly as they do now.

Right now `init()` in `TestSearchProviders` builds everything itself. It creates a `FakeAssetService` and a `ClipTenant` on top of it, and serves "shot" with revisions 2/31 and 1/1 and "still" with 1/1. It makes a `QuovexClient` from the fake's host and port. It creates a `ProviderContainer` that overrides `quovexClientProvider` and sets `includeDeprecatedProvider` to false. It holds a `projects_` subscription, because the project list only re-evaluates while something listens to it. It selects `ClipTenant::kProject` and awaits `loadFirstPage()`. `cleanup()` then tears these down in reverse order. The clip-expansion tests and the benchmark `Rig` repeat nearly the same steps, so the project-listener quirk and the teardown order each exist in several places.

My plan is to move those steps into a shared support object. It owns the fake, the tenant and the container, and has a `start` that takes the item specs, an optional include-deprecated flag, and extra overrides. The clip-expansion tests need that last argument for their `FakeClock`. The helper could have been a base fixture class, but the benchmark is a free function and not a QObject test class. A plain object that owns its members is the form all three callers can use. The search test then keeps only a non-owning `ProviderContainer*` taken from the helper's container, and reaches the fake through the helper when it needs to set a delay on `GetRevisionsRequest`.

The search test no longer awaits the first page itself, so the helper's `start` has to do the project selection and first page load. The expansion tests check `!state().isLoading()` right after `start`, which backs this up. Their old `start` also cleared the fake's recordings after loading and now no longer does, so the helper probably clears them too. I need to confirm that rather than assume it. The search test never cleared recordings, so an extra clear should be harmless there. I'll rely on the helper defaulting include-deprecated to false, which matches the value this test passed before.

Teardown order still matters. `shown_` listens on `quovexMediaItemsProvider` inside the helper's container, so `cleanup()` must reset `shown_` before it resets the helper. Otherwise the subscription would outlive its container. The raw `container_` pointer dangles after the reset, but `init()` reassigns it before each test, so that is fine. The includes and using-declarations need updating: the new support header goes in, and `ClipTenant` stays in use for `revision` and `itemQref`. The provider includes in this file should stay, because the test still reads those providers directly.

For verification, the existing search tests are what should pin this down. They should pass unchanged. `evaluations_` counting starts from zero after setup, the delayed `fetchDetails` on "still" still goes through the fake, and the tile ids stay the same. The expansion tests and both benchmarks exercise the same helper, which catches any drift between how each caller expects the rig to be set up.